The test source is not formatted the way the project's formatter wants it. The REQUIRE_SESSION() macro's backslash-aligned body and one over-long expectation line in bridge_expectations fail a format check. Bring the file back into conformance so the format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Two spots in this test file break the formatter's output. First, the REQUIRE_SESSION() macro puts the `if (!have_session())` and the `GTEST_SKIP() << ...` on one line, which pushes the line-continuation backslashes out to a wide column. Second, the `emit_to_targets` entry in bridge_expectations is a single line, with the raw-string Json::parse argument, that goes past the column limit. This is probably clang-format with the project's config. Reflowing by hand risks a different result from what the tool produces, so I'll lay things out the way the formatter does. The macro splits the condition and the streamed skip message onto separate lines with narrower backslash alignment. The `is(...)` call wraps after its second argument. The message text stays byte-for-byte the same, and so do the two adjacent string literals, "needs scripts/with-session (Xvfb and a private session " and "bus)".

Nothing semantic changes. The macro still expands to an unbraced `if` followed by GTEST_SKIP. The JSON literal is identical. No new test is needed. What matters is that the formatter check passes, the build stays clean, and the existing session-gated tests skip or run exactly as before.